When a BIOS is compiled on its own, its root code just stops, so nothing carries the start-up on to the program that follows. Its end should lead to the program. With no program loaded on the board, the BIOS should end in a jump to the start of the page after its root code. With a program loaded, the program's start-up code should be placed at that page. A BIOS that placed no root code needs no such end. The tests should also pin down two related behaviours: the root code/root data overlap check, and where the BIOS start-up words are stored.

Today CompileProgram positions the root caches, runs CompileProgramText and then flushes the caches. For a BIOS compile, nothing happens after the text ends, so the image holds no way onward to the program. I want a small step that runs only when the text ran to the end and the compile is a BIOS compile, placed just before FlushCachesAndPositions. That way a failed or cut-short compile never gets a stray tail.

The target is the next page boundary that leaves room after the root code: the root code cache's current logical address plus 0x1FF, masked to a page. If no program is loaded, which I ask through DirectiveShellInUse().IsProgramLoaded(), I emit a three-byte jump into the root code: 0xC3 followed by the little-endian target. If a program is loaded, I emit nothing. Instead I define a global label at that address in bank 0, so the program's start-up code lands there. I name the label in the compile header, as "$STARTUPCODE", so the tests and other code use one spelling. The target is computed before the jump bytes are emitted, so in the jump case the jump occupies the last three bytes of root code and the target is taken from the address where the jump begins. If the root code cache has no attached origin, the BIOS placed no root code and I return without doing anything. The alternative would be to make every BIOS source write its own ending. But the target depends on where the driver left root code and on the board state, so the driver is the right place for it.

For the tests, I first pull the hand-built BIOS information blob into a helper, BiosInfoWithDataTop. It writes the root-data top at bytes 19 and 20 and the table size at byte 31. It then lays out a symbol table of three-byte little-endian values, each followed by a name whose last character has the high bit set. The existing memory-map test then shrinks to one call, and the new tests can give the BIOS named symbols.

The BIOS-ending test compiles a small BIOS.C with a root code origin, once with a shell reporting no program loaded and once with one reporting a program loaded. It checks the three jump bytes at codeTop−2 in the first case, and that the label is absent. In the second case it checks that the label exists, is defined, and resolves to the page computed from codeTop+1. I clear BiosCompileFlag afterwards so later tests aren't affected.

While I'm here I also pin down two neighbouring behaviours. The overlap test sets the root-data top to 0x1FF and runs heaps of 0x153, 0x154 and 0x155. The expected results are no overlap, an overlap of zero bytes where dataStart equals codeTop, and an overlap of one byte. Each overlap should set the failed bit and give exactly one [503] record. PROG.bin should still be written so the user can see the layout.

The BIOS-words test gives the BIOS DATA_BASE at 0x100, CODE_TOP at 0x104 and IOP_STACKORG at 0xD800. It checks that 0xD000, the stack's page, is stored at 0x100. It checks that the page above the root code, (codeTop + 0x1000) & 0xF000, is stored at 0x104. It also checks that the reported stack origin is 0xD800. Those tests need fixups.h, the shadow image reader and plat::FormatText, so I add those includes.